flag2 is a per-cell scratch array shared by the mesh refinement, smoothing, communicator builds, load balancing, defragmentation and the clump finder. Nothing today keeps one user from overwriting values another still needs. Such clashes should be caught with a clear message naming both users, rather than silently corrupting data.

Today authorize_coarse and authorize_fine write flag2 freely: authorize_coarse sets element 0 to zero and the coarse cells to one, and authorize_fine marks the authorised cells of a level. refine_coarse and refine_fine then read those marks, and init_boundary_fine writes flag2 as well. If the clump finder's labels are sitting in flag2 when refinement runs, they are lost without any warning. I want every pass that uses flag2 to take a scoped guard naming its purpose, here Refine, so that a conflicting borrower aborts the run with a message naming both purposes. A global lock flag is not enough, because authorize_* runs inside refine_*, which already holds the array. So a borrow by the same owner has to nest, and releasing must restore whoever held it before.

I put the guard both in authorize_* and in refine_*, so the authorisers stay correct when called on their own, as the test does. The guard is scoped, so an early return before it, such as at nlevelmax, takes nothing. Tests should cover nesting, an early release that is idempotent and lets a different owner in, the owner going back to None after the scope ends, and, in bounds-checked builds, death with the message naming both owners.